When buffering is off, recording an interaction copies every request and response header into a header map, yet tracing only ever reads a few of them. That copying is wasted work on every recorded call. The recorder should keep only the headers tracing can look up, with buffered recording left handing on every header as before.

Today `record` reads the request and the response through `read_header_map` with no filter, so every header is copied into a `http::HeaderMap`. With buffering off, though, only tracing reads those maps. Tracing can only look up a fixed set of names: Content-Type, Cookie, and each header parameter declared on any operation in the model. With buffering on, every header travels on with its interaction, so nothing may be dropped there.

I'll give `CoverageState` an optional `http::HeaderNameSet traced_headers`. It gets filled once in `new_coverage_state` only when buffering is off, by walking every path's methods with `next_method_operation` and collecting their header parameters. The record path then hands a pointer to it, or null, down to the readers. I'd rather build the set once per state than recompute names per call. Header names match case-insensitively, and non-ASCII names must never be wrongly dropped. So the set has to keep exactly what a `HeaderMap` of its names would find among ASCII names, and keep every non-ASCII name. A test should pin that down, covering case variants, prefixes, long names, and an empty set.